A loop that covers the whole sample should repeat the way a host repeats the file: a seamless file stays seamless, and a drum loop's downbeat returns as strong as the first time. Today ELASTIC still crossfades every wrap, whole-sample loops included. The wrap crossfade should draw only on audio the sample really holds beside the loop: frames before its start, or after its end when there are too few before. Separately, a host may call processBlock before prepareToPlay. An unprepared ELASTIC engine must stay silent and inactive then, and play normally once prepared.

The ELASTIC loop-wrap test checks that a 200 Hz sine, looped over spans holding no whole number of periods, wraps without a click. Two of its rows are whole-sample loops: "loop end is the sample end" and "backward past frame 0", both over 0.0 to 1.0. Since those loops are expected not to click, the wrap probably blends in something the sample does not hold beside the loop. For a file that is already seamless, or a drum loop whose first hit should land at full strength on every repeat, that is the wrong behaviour. The rule I want is that the crossfade uses only real neighbouring audio. That means the frames before the loop's start as a lead-in, or, where there are too few, the frames after its end as a tail. A loop over the whole sample has neither, so it wraps plainly.

Under that rule the whole-sample rows no longer belong in a test that expects every wrap to be click-free. I am moving that case to its own cross-engine wrap test, which covers TAPE, ELASTIC and GRAIN together and checks that the loop repeats once per loop length, to the frame. In its place I want rows that reach each fallback on purpose. A loop from 0.0 to 0.63 has no lead-in, so playing forward it must use a tail. Played backward, the wrap sits at the other end, so it uses a lead-in. A loop from 0.21 to 1.0 mirrors that: lead-in forward, tail backward. The inside-the-sample rows stay as they are, and the comment above the table should state the rule and point at the wrap test.

I considered keeping a synthetic blend for whole-sample loops so they stay smooth on arbitrary material. I reject it because it changes audio the user deliberately made seamless. If a loop clicks at its edges, that is in the file, and the host would play the same click.

The second issue is lifecycle. Before prepare, the engine's cores have no window, so anything sized by the window could divide by zero or start a grain over nothing. I want to check where noteOn and process rely on those sizes. The test should go through reset, setSample, setParameters, noteOn and setPosition with no prepare. Then isActive must be false, and a 512-frame process must leave both channels at zero.

The same engine must then recover. After prepare at the test rate and a fresh setSample and noteOn, it should report active and produce a nonzero peak. That proves the guard only defers playback until the engine is ready; it does not disable it.